The command-line capture and the X11-on-Wayland preference are low-level, OS-facing helpers, yet they live in the app layer. They belong with the other platform code, where the drive and settings backends already are. The move keeps the layering honest, and startup behaviour must stay exactly the same.

Right now main includes the app CommandLine header. Before QApplication is built, it calls app::commandLineText(argc, argv) and app::preferX11OnWayland(). The ordering matters, and the comment says why: Qt strips the arguments it recognises, so the text has to be taken first. The X11 preference also has to be set before Qt picks a platform plugin. Neither helper has anything to do with the app's UI. One reads the raw process arguments and the other steers the windowing backend, so they sit next to IniSettingsStore and LinuxDrives under platform. I could leave a forwarding header in app, but that keeps the wrong dependency alive, so I'm moving the header and namespace outright.

In main the include becomes platform/CommandLine.h and both calls switch to the platform namespace. The order before QApplication stays as it is. I also need to move the source file, update the build lists, and probably find any other callers or tests that include the old path. Any existing tests for commandLineText should still pass once only their include and namespace change, including handling of argc with no extra arguments.